Each frame-filter family header (histogram, blur, wave, scale and the rest) repeats the same `public virtual cDIBFilterBase` inheritance and its own protected default constructor. Families should share one common parent for this. That way construction and base-sharing rules live in one place instead of being copied into every family.

Today `cDIBFilter_histogram` declares its gamma functions and inherits virtually from `cDIBFilterBase`. It keeps a protected defaulted constructor so that only a derived class can build it. Every other family does exactly the same. The virtual inheritance is probably there so that a class combining several families ends up with a single `cDIBFilterBase`. Because each family repeats that arrangement by hand, any change to how the base is constructed would have to be made in every family. I want each family to derive from one shared family parent and inherit its constructors through a using-declaration. I prefer this over hand-writing a protected constructor per family, because it stops the duplication.

One thing to check: an inherited constructor keeps the access it has in the parent, not the access of the section where the using-declaration sits. So the parent must declare its constructors protected. If it does not, the families become constructible by anyone. The parent also has to carry the virtual inheritance itself, so a combined class still gets only one base subobject.

Any family header that still uses the old pattern needs the same update. Tests should cover three things:
- A family cannot be constructed directly.
- Converting a combined filter to `cDIBFilterBase&` is unambiguous.
- Calls such as `Gamma` still behave as before on a `cDIB`.